The delegate headers and sources drift from the project's formatting style. Includes are out of alphabetical order, and some declarations, such as the `paint` override, run past the column limit. The files should be brought back in line so that formatter runs and reviews stop producing noise.

In this header the include block lists QTextLayout before QStyledItemDelegate, which breaks alphabetical order. The `paint` override declaration sits on one long line that exceeds the column limit the rest of the codebase seems to follow. The same long `paint` signature repeats across the other delegate headers and sources. The sibling files also have one-line switch cases, multi-line empty constructors and oddly wrapped ternaries that the formatter would lay out differently.

The fix is purely mechanical. I reorder the two Qt includes and break the parameter list after `option`, aligning the continuation under the opening parenthesis. The sizeHint line already fits, so I leave it alone. I apply the same wrapping to every delegate so the code stays consistent, rather than hand-tuning only this file. Behaviour does not change, so no new test is needed. It is enough that the build still compiles and the existing tests still pass.